Failures currently reach the diagnostic log only as whatever fields each caller assembles, so the records are inconsistent. We want failures recorded in one uniform shape: which operation failed, a safe error category and type, and, when storage runs short, the required and available byte counts. The error's message text must never be written, because it could carry sensitive content.

Today DiagnosticLogger offers only log(event, fields). It writes one line and drops that line quietly if the write comes up short. A caller that wants to record a failure has to build the fields itself from an exception. That means deciding how to classify the error and resisting the urge to write what(), and every call site can get this differently. I want one entry point that takes the std::exception_ptr, adds operation, error_code and error_type, and merges storage shortfall fields when they apply, then hands everything to log(). That way the never-fail behaviour and the line format stay in one place.

Classification lives in helpers from DiagnosticErrorCategory.h: diagnosticErrorCategory, diagnosticErrorTypeName and storageShortfallFields. I also expose errorCategory as a static on the logger so that callers can branch on the same category strings. Because the helpers take an exception_ptr, a null pointer and exceptions of unknown types should probably map to "unknown". The added keys overwrite any same-named keys the caller passes in fields. Tests should check that the message text never shows up in the output, that cancellation and unauthorized-device errors get their categories, and that the byte fields appear only for a storage shortfall.